Several source files are not laid out the way the project's formatter expects. Long runs of one-per-line parameter rows are hard to scan. Namespace-closing comments use one space before the slash where the formatter wants two. Short switch cases are spread over several lines. I want these files to match the formatter's output with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now CoronaRecord lists its ten ParamRow entries one per line. The closing braces for the anonymous namespace and for zv carry a single-space comment. Other files look the same: the VRay override, crop, Corona bitmap and Corona material row tables are one entry per line, the AppendRow switch splits each short case over three lines, and one MakeJsonMember call is wrapped at the arguments rather than after the opening parenthesis. None of this is wrong in itself. It just disagrees with the formatter configuration, probably its column limit, table alignment, short-case-label and comment-spacing rules. So every file someone touches picks up unrelated reformatting noise.

The fix is to rerun the formatter over the affected files rather than hand-edit only CoronaRecord. Packing rows into aligned columns is what the tool produces. Fighting it with clang-format off regions would leave the same drift for the next person. The order of entries in each rows array must stay exactly as it is, because WriteParamRows emits members in array order and duplicate keys like displacement_max depend on that order. Nothing semantic should move. A check is that the JSON from BuildDisplacementModJson and the collectors stays byte-identical before and after, and that running the formatter again is a no-op.